When the program starts with a FILE argument, the window first shows with its initial text and only swaps in the file's picture after the event loop runs. The first picture on screen should be the file's. The benchmark that times the first paint should measure that same startup path. A file that fails to load should still be reported once the window is up.

Today both `main` functions, the real program and the first-paint benchmark, show the `MainWindow` and then queue the load with `QTimer::singleShot(0, ...)`. The load wraps `loadTextFile` in `guard` and uses a cleaned absolute path. So the initial text gets built and painted before the file's text. The benchmark works around this with a `loaded` flag, so that its `FirstPaint` predicate ignores paints that come before the load. The logic is duplicated, and the startup the benchmark times is not the one the user should see.

I'll move this into a `MainWindow::showWithFile`. It loads before `show()`, so the first paint is already the file's. I can't simply call `guard` before show, because an error dialog would then come up with no window. Instead I catch the exception, show the window, and rethrow it through `guard` on a zero timer. This keeps the report over the initial text. Both mains then call `showWithFile` and drop their QDir and QFileInfo includes, the real one its QTimer include too, and the benchmark loses `loaded`, so its predicate is just a non-null picture. A test should check two things: with a good file, the first paint is the file's picture, and with a bad file, the error comes after the window shows.